The transfer benchmark tool hardcodes the page size of 264 bytes in its wire-byte estimate rather than following the transfer class's own page size. If that size ever changes, the expected byte count quietly drifts and the measured throughput figures become wrong. Also, the option-parsing helper is declared outside the file's anonymous namespace, unlike the other file-local helpers, so it has external linkage it doesn't need.

ExchangedBytes works out the bytes exchanged after identification. From the payload size it derives the end page and the number of frames, and it caps each frame at a page's worth of data. All three uses write the literal 264. TTessolinTransfer already exposes PageSize, so I'll bind a local constexpr to it and use that in place of the literal. Then the estimate follows the transfer code instead of carrying a silent copy. The arithmetic is unchanged. The loop still emits at least one frame for an empty payload. The end page still uses integer division, so a trailing partial page doesn't advance endPage even though it gets its own frame. I'm leaving both as they are. I should check that PageSize really is a usable constant expression that is reachable from this file.

OptionValue sits just after the namespace's closing brace. It is only used by main, so I'll move the closing brace below it to keep it file-local like ExchangedBytes and RunCase. It is defined before main either way, so name lookup in main is unaffected. A quick check is that the computed byte count for a few payload sizes is the same as before.